Hosts cannot pick up triangulation parameters the way a user sets them. The command-line host ignores the parameters dialog and its remembered settings and uses fixed defaults (maximum distance 100, green triangles). Hosts need to get those parameters from the dialog when it is shown, or quietly from the remembered settings. A damaged setting must never stop a computation.

Today `Parametros_Triangulacion`, `…1` and `…2` are empty bodies. The only working way to set parameters is `Parametros_Directos`, which writes `s_` directly. So the CLI hard-codes its defaults. I am adding a new entry, `Parametros_Triangulacion3`, rather than filling in `…2`, because it needs an extra `Formacion` argument, defaulted to `True`, that lets a caller suppress drawing while forming. It loads an `f_Tri_P`, passes in MaxZ and MinZ, and shows the dialog modally only when `Show` is true. It then reads back `Dist_Max`, `Dist_Busqueda` (ten times the distance), `Ver_Formacion` (forced `False` when `Formacion` is false), and the colour. The dialog's accepted, cancelled and cota values also have to be kept somewhere, so the class gets `Cota_Max_`, `Cota_Min_`, `Aceptado_` and `Cancelado_`. `Cancela` reports `Cancelado_`.

I wrap each step except `Let_Siempre_Encima` so that a `RuntimeError` skips just that step. A bad stored value then leaves its default in place and the run still proceeds. The CLI calls the new function silently and reads `Estado()` as its baseline. Explicit command-line options still override it through `Parametros_Directos`, which must not write back to the remembered settings.

Tests should pin down a few things. A silent call should reproduce the stored settings. `Formacion` false should give `Ver_Formacion` false. A damaged setting should still let a triangulation run.